The scene demo shows only the basic primitives. The newer solids (an extruded letter with a hole, a turned vase, a helical coil, a spline pipe, arrows, a flat star polygon, a mesh loaded from a 3DS file, a mirror) never appear in it, so nobody can see them working together. The benchmark mode times only an empty scene and the full demo. It should also report frame time and fps for a scene made of hundreds of proxy copies. A user should also be able to choose the multisample count by setting the QUARVEL_SAMPLES environment variable.

Right now `BuildAll` places a row of spheres in different materials, a disk, a glass sphere created with `At<TSphere>(0, 2.5f, "Glass")`, a point cloud, and a screen title. In bench mode, `main` waits 300 ms. It measures an empty frame with `MeasureFrameTime(60)`, calls `BuildAll`, measures again, and prints two lines. Nothing in the demo touches the solids header. The proxy path, which the viewer now batches, has no timing of its own. So the demo can't show whether those pieces render, or how fast.

I'll add a `BuildSolids` step and call it from `BuildAll` just before the title. It puts a second row of objects at z = 3.2.
- The letter P is an extrusion with an outer contour and a hole.
- The vase is a revolution with outer and inner faces.
- The coil is a small circle profile swept over six turns with a helix pitch.
- The pipe is a capped spline through four nodes.
- There is one arrow pointing up, plus three `TProxy` copies rolled in steps of 25 degrees, which also exercises proxies in a normal scene.
The star is a five-point `TPolygonFace`.
- A dark, opaque `TMirror` stands at the back, at z = -5.

For the mesh object I want to avoid shipping an asset file. Instead I write the vase's geometry to a 3DS file in the temp directory, load that file into a `TFreeForm`, and delete the file. If `SaveMeshAs3ds` fails, the free-form is simply skipped rather than showing up empty. This needs QDir and QFile.

The glass sphere currently sits at x 0, z 2.5. Since `At` seems to take x and z, it would probably collide with the new pipe at (0, 3.2). I'll move it to z 1.2 and raise it to y 1.3 with an explicit `SetPosition`.

The benchmark gets a separate `BuildProxies` step. It adds one hidden master sphere (radius 0.12, 10 by 10 segments, Copper) and 500 `ObjectsOnly` proxies in a 25 × 4 × 5 grid. Because all of them share one geometry and one material, this is exactly the case the batching targets. Bench mode then does four things:
- measure the proxy scene;
- clear it with `Base->DeleteChildren()`, so the full-demo number isn't polluted by the proxies;
- build the full demo;
- print the proxy frame time and fps between the existing two lines.

The fps value is 1000 divided by the frame time. If a measurement ever came back as zero, that line would print inf. I'll keep it as is but remember it.

Multisampling is read from `QUARVEL_SAMPLES`. After `SetDefaultSceneFormat` I copy the default format, set its samples, and store it back. This has to happen before `QApplication` and before any GL widget exists, or the setting won't reach the context. A value that doesn't parse as a number yields 0, which just turns multisampling off.

I still need to confirm a few things elsewhere. `DeleteChildren` must exist on the demo's base node. The `TwoSided` flag is going away from scene objects, so nothing in the demo may still set it. `SaveMeshAs3ds`, `SetHelix`, `SetParts` and `TRevolutionSolid::InnerFaces` must match what the solids header actually declares.

The mirror's clipping gets its own render test. That test puts a mirror at the origin with two red balls in front of it. It checks three things: the reflected ball shows up inside the mirror, the reflection that would fall outside the mirror's shape leaves the background visible, and the mirror's own surface stays dark.

For the demo itself, a reasonable check is that bench mode runs and prints all four keys: `empty_scene_frame_ms`, `proxies_500_frame_ms`, `proxies_500_fps` and `demo_scene_frame_ms`. The check should not assert any particular numbers.